When a large document is coloured in pieces on worker threads, the colouring itself runs off the main thread. The outline sidebar's items are still built on the main thread, though, as each piece's structure reports are applied one by one. For big documents with many structures, that parsing shows up as main-thread work and makes the view stutter while it catches up. I want the outline's items for each found structure to be prepared alongside the colouring on the workers, so that the main thread only inserts ready-made items. The outline should end up the same as before.

Right now `startPiecesIfWorthIt` hands each `ColoringChunk` to `coloringchunks::run`, which colours it on a worker and records found and cleared structures as `Report`s. Later, `applyPiece` replays those reports into the observer through `foundSyntaxStructure` and `clearedSyntaxStructuresOfType`. When that observer is the outline (`KELDocumentStructure`), each found call probably parses the structure text into an item right there on the main thread. That parsing is the cost I want off it.

I'll decide once, on the main thread, whether the observer is a `KELDocumentStructure`, and capture that as a bool in the worker lambda. I won't touch the observer from the worker. `color` then gets a flag telling it to parse each found report into an item plus its item range, using the outline's parser on the worker. Since the parsers read a little beyond each structure, the worker takes a text window padded before and after the piece, clamped to the text. Back in `applyPiece`, for the outline I move each report's item into the outline with an insert call instead of calling `foundSyntaxStructure`. A found report whose item is null is simply skipped. Cleared reports still go through `clearedSyntaxStructuresOfType`, and observers that aren't outlines keep the old path. Moving the items out means the reports can't stay const, so `reports()` needs a non-const overload. The storage becomes a deque, probably so that references taken to reports stay valid as the container grows.

One edge case: a cancelled chunk skips the parsing, but its results are discarded anyway. A test should check that the outline built through the pieced path matches the one built by a single pass on the main thread. That covers structures near a piece boundary, where the padded window matters, and structures that yield no item.